The memory estimate overshoots badly when line sizing is on. On joint, spool and pipe at 1 to 3 mean edges it comes out at 2.0 to 2.3 times the real peak. With the frames as loaded, it comes out below the peak. The estimate should plan with frames sized more mildly, so it lands near the actual peak.

Today the only sizing path for frames is sized_count_frames. It calls size_frames_to_lines_over_faces, which splits each face into sub-triangles. Each sub-triangle is shortened by the least bound among its three corners, and the face is scaled to the mean metric area of those sub-triangles. That least-corner rule is right for counting, but the memory terms grow with the frames' refinement, and this rule inflates them. I'll add an optional least_corner flag that defaults to true, so existing callers are unchanged. When it is false, the lattice gets at least four points per edge (the clamp floor rises from 1 to 4, the cap stays at 8). Each lattice point takes its own bound, and the face is shortened by one over the root of the mean of grown_by over all points.

I'll add a sized_memory_frames declaration in this header. It sizes on the loaded mesh without strips, which that mesh can't measure. Like sized_count_frames, it returns ff unchanged when line_sizing is not positive, when fl is empty, or when the mesh has no vertices. The test should check that the mean sizing is never shorter than the least-corner sizing and still cuts some faces. It should also check that with growth 0 the two agree, and that frames never lengthen past 1.